The request class still offers a set of convenience builders for theme likes and unlikes, favourites and their removal, following and unfollowing users, and fetching a theme's comments or a comment's replies. They are no longer wanted in the public interface. Each one only wraps a generic dictionary post with a fixed action code and a few fields. Keeping them means more surface to document and test and more places for the parameter conventions to drift. The interface should drop them. The comment and voice-upload builders stay available as they are.

Right now dianZan, dianZanClear, shouCang and shouCangClear all go through a file-local themeAction helper. It posts ThemeID, plus UserID taken from sessionUser(userType), under the codes 2006 through 2009. Attention and AttentionClear go through attentionAction with codes 3003 and 3004. GetCommentThemeID (2004) ignores its identity argument and posts ThemeID, UserID, PageIndex and PageShowNumber. GetCommentCommID (2005) posts CommID and paging. None of them carry logic of their own beyond choosing the action code and packing the map, so callers can probably build the same request with postWithDictionaryParams directly.

I'll take the eight declarations out of the header and their definitions out of the source file. themeAction has no other users once the builders are gone, so it goes as well. attentionAction is different: I'll leave it alone and check whether anything still calls it. If nothing does, it becomes a dead helper that I can remove separately. I'm keeping CommentClassA and issueVoiceTopicsUserID, along with their comments in the header. I'll also delete the comment block describing the removed codes, so the header doesn't describe functions that no longer exist.

Any call site in the app that still uses these names will stop compiling. I need to search the whole project and convert each caller to a direct dictionary post with the same action code and fields. I have to keep UserID resolved through the session user where the old builder did that. In the convenienceBuilders_data test table, the rows for the removed builders go away, including the case where identity "1" yields an empty UserID. The remaining rows, such as SubjectUserID, should still pass unchanged.